Several screen source files each declare a file-local alias with the same short name, `Screen`, but pointing at a different view controller in each. When these files are built together in one translation unit, probably through a unity or jumbo build, the aliases clash and the build fails. The field-row tables should compile cleanly in that setup, with the same values as today.

This file's anonymous namespace aliases `Screen` to BKTransferAccountsToMobileViewController. It uses the alias only to fill kFieldRows: the account-number and password tags, which serve as both section and tag, and the two max lengths. The cheque, erase-data, cheque-amount and initial-settings screens declare the same alias name for their own controllers. Anonymous namespaces stay distinct across separate translation units but merge inside one, so those aliases become conflicting redeclarations. The fix is to drop the alias and write BKTransferAccountsToMobileViewController in full. It costs a few longer lines, but the row values do not change.

I could rename the alias per file, but a unique short name adds nothing over the class name. The same fix goes into the sibling screens. Other shared names need handling too: kFieldRows in the inquiry-cheque file, the "transferCell" identifier, and the local isTablet helper, which the initial-settings screen will take from platform instead. kFieldRows and kFieldCellIdentifier stay here, so I still need to check how files are grouped for merged compilation. A build with the sources combined should pass, and the row contents should match exactly.